The vector planner tests keep their own private copy of the pen-down planner settings and their own helper that takes a free record, plans a move into it and commits it. Another test file repeats the same settings and the same plan-then-commit steps inline. Two raster test fixtures also copy the same job start and image setup word for word. These copies can drift apart without anyone noticing. The test suite should have one shared definition of each setup that every test uses, so that changing a value or a step means changing it in one place.

Right now the vector planner test file has an anonymous namespace with two helpers. `load_pen_down_settings` writes the pen-down profile globals: pbdAxiaVel 800, pbdAccel 3600, LowSpeed 0, CREEP_VELOCITY 2, min_corner_vel 240, pbdVelType PEN_DOWN, and end delays 24/100/3. `plan` calls getfreevdb, reports a test failure through ADD_FAILURE and returns `&vdb_pool[0]` when no record is free, and otherwise runs `_delta_move` and `sendvdb`. The fixture's SetUp calls the settings helper. Many tests call it again after `reset_machine()` before they plan a second scenario.

The planner dump test sets most of the same globals inline but leaves out the three end delays. It also defines its own `plan` lambda, and that lambda never checks getfreevdb for null. So the same idea exists in two forms that already differ. The raster fixtures have a smaller copy of the same problem. Both call `srvo_off_to_on()` and then fill in the same six CurrentFileRecord fields: 300 dpi, unit 254, 300 by 3 image, speeds 1000 and 500. One of them also sets RasterAccelEngrave.

My plan is to move these into the shared machine-test support code, next to `commit_straight_vector`, which already follows the same take, fill and send pattern. The new functions are `load_pen_down_planning`, `plan_and_commit` and `start_raster_job`, declared in the support header with comments that state the values they set. The support source will need includes for move_queue, speed_profiles and vector_planner, because that is probably where the profile globals and `_delta_move` are declared. I should still confirm which header declares each name. I'm choosing free functions over a shared fixture base class because the tests call the settings helper again partway through, after `reset_machine()`. The dump and raster tests also already derive from their own fixtures.

Edge cases. The dump test will now also set End_Delay_1/2/3 where it did not before. The line I need to verify is `cnrvel = 93` on the second move, because a delay could in principle affect planning output. The vector planner test expects cnrvel 93 for the same two moves with those delays set, so I expect that check to hold. The dump test's lambdas capture only the `plan` lambda by reference, so they become captureless. With the shared helper, a missing free record now produces a failure message there instead of a null dereference.

For the raster fixtures, `start_raster_job` wraps `srvo_off_to_on()` in `capture_stdout`, so any output it prints no longer reaches the console. That is probably harmless, but I should check that no test asserts on that output. The fixture that sets RasterAccelEngrave keeps doing so after the shared call, through `ptCurrentFile`.

Every existing assertion stays as it is, and only the helper names change at the call sites. That makes the existing tests themselves the check that nothing changed in behaviour. The exact record fields already asserted (slopes, acclcount, cnrvel, psuedodist, the AngleSmooth debug text and the dump line counts) must all come out the same through the shared helpers. No new test is needed.